The engine thread and the chat dump still fall back to stub behaviour when their headers are not found at compile time. A build missing the engine or chat client quietly serves nothing or dumps zero events. Both should now be hard dependencies, so a missing piece fails the build.

Right now run_engine_thread includes engine/engine.hpp only if __has_include finds it, and sets QUELVO_HAVE_ENGINE when it does. Without that macro, the thread drains the commands channel until it sees EngineCommand::Shutdown and renders nothing. run_dump_chat works the same way with QUELVO_HAVE_CHAT_CLIENT: without the chat client it logs "fin del volcado" with zero events and returns 0. These guards were a crutch for when the engine loop and chat client were not yet part of the build. They now only hide a wrong build configuration, because the program looks like it runs but does nothing.

I'll include the headers unconditionally and always call engine::Engine::run and the channel-based dump. That is better than keeping the macros with an #error, because nothing else should depend on them, though I'll grep to check that no other file tests either macro. Dropping the separate chat/chat_msg.hpp include assumes client.hpp brings in chat::ChatMsg, and the compiler will confirm that. Tests should check that a Shutdown command still ends the engine thread through Engine::run and that the runtime is reset afterward. They should also check that the dump reports the real event count.